The test audio streams are always a 440 Hz sine at half of full scale. Tests and benchmarks that need a different pitch or level cannot get one. That matters when two streams must be told apart by what a decoder outputs, or when a level check needs something other than half scale. The frequency and amplitude should be choosable per stream. Existing callers should keep today's tone without changes.

Right now EncodeTone takes only codec, bitrate and seconds. The fillTone helper builds each sample from the fixed kToneHz and kToneAmplitude, so every encoded clip is the same sine. I'll bundle frequency and amplitude into a small value type whose defaults are those two constants. EncodeTone takes it as a defaulted last parameter and passes it down to fillTone. That way no existing call has to change. Adding two loose double parameters would be clumsier at call sites and harder to carry through the radio server.

The radio server caches encoded clips in encoded_, keyed by codec, bitrate and seconds. If RadioStream gains a tone and the key ignores it, two streams that differ only in tone would share one clip. So the key has to include the tone. I'll switch from nested pairs to a std::tuple, add the <tuple> include, and give the tone type a defaulted operator<=> so std::map can order it. A test should check that two streams with different tones decode to different levels, and that the default still comes out at half scale.